decscreen can only write its preview of a screen file as a 24-bit BMP, whatever name is given for the output. Users who name the output something ending in .png still get BMP bytes. The wanted outcome is that such a name gets a real PNG of the same pixels. Every other name keeps getting the BMP as before.

Right now decscreen decodes the screen, then calls write_bmp24 on out.stream, then finish_output, which replaces an old file only once every byte is there. The output name argv[2] never affects the format. I want the choice to follow the name. A helper decides whether argv[2] asks for PNG, and a PNG writer takes the same screen and stream. Either writer's result feeds the same failure check, so a failed write or finish still prints "bmpfile was not written" and returns kFailure. I keep that message unchanged for both formats, even though it says "bmpfile", so existing expectations hold.

I pick the format by name rather than adding a flag because the command line stays the same and the name is what users already write. A test should pin down a few cases. A name ending in .png yields a valid PNG with the same pixels as the BMP. Other names still get byte-identical BMP output. An interrupted or failed write leaves no partial file. Whether the suffix check ignores case is up to the helper and still needs a look.